The caption-button test file also carries a separate test of the chrome visibility rules: when the background strip shows, when buttons show their picture, track hover, and show caption tips. The layout tests likewise hold a test of fixed ticker sizes beside the start-position rules. This mixes units and makes failures harder to place. I want each of these test files to cover only its own subject, while the button behaviour and start-position tests keep running unchanged.

The HoverButton test file includes ChromeRules.h only for the ChromeRules.WhenTheChromeShows test. That test checks WindowShowsBackgroundStrip, ButtonShowsPicture, ButtonTracksHover and CaptionTipsActive against three-value states such as {1, 0, 0} or {1, 1, 0}. Those are free rules, not button behaviour, so I am taking that test out of this file and dropping the include with it. The button tests stay as they are, including TransparentHeaderFillsWithTheBackground, which ends by expecting the centre pixel to be blue after SetTransparency({1, 1, 1}, background). One thing I must check: SetTransparency takes that three-value state. If its type is declared in ChromeRules.h and HoverButton.h does not pull that header in, this file will stop compiling. I need to confirm it still builds without the include before I drop it.

The layout tests get the same treatment. TickerLayout.SizesFromColumnsAndRows pins TickerWidth, TickerHeight, DataButtonX, FreshButtonX and StatusY, and it sits beside StartPositionRule. I am removing it so that file covers only the start position. Removing these tests means their assertions no longer run here, for example ButtonShowsPicture({1, 1, 0}) being false or TickerHeight(20) being 506. Before I call this done, I need to check whether those checks are covered in another test or get a home of their own, so the rules do not quietly lose coverage. I should also build and run the remaining tests to confirm nothing else depended on the removed include.